When a sheet description has a huge key or number, the parse error quotes it whole, so a 50 MB key makes a 50 MB message line. Every value quoted from a file in a message should be cut after 200 characters and end with "…", whatever escaping that message uses.

Today the only cutting is inside `echo`. It passes a `max` into `escape`, which counts characters of the `utf8_lossy` text and stops there, so cutting and escaping happen in one step. A message that quotes a value with its own escaping, like the JSON reader's backtick and quoted forms, cannot use it and so quotes the value whole. I will split cutting into its own function on the raw bytes. It walks sequences with `next_sequence`, counts an invalid sequence as one character (advancing by `bad` when `n` is zero), and returns the text unchanged when it ends within `max`. `escape` loses its `max` and `cut` out-parameter, `printable` becomes plain escaping, and `echo` becomes `printable(cut(...))`. The 200 limit becomes one shared default.

Edge cases: a text of exactly `max` characters gets no "…". The kept bytes stay raw, so a cut can fall in the middle of a multi-byte sequence. That is harmless because "…" starts with a lead byte and cannot complete it. The JSON reader's call sites probably still need changing to cut keys, integers, floats and strings. Tests should pin a 50,000,000-byte key to 200 characters plus "…", and a float as "1." followed by 198 digits, since the limit counts the whole quoted text.